In a server-to-server (FXP) copy where the target server refuses the file (e.g. it answers STOR with 500), the slave window still treats the copy as done. It may even say "Transfer complete!". The slave's window should report that the target did not store the file, naming the file and the server's reply. It should end the copy as failed, because the master only hears from the source server and cannot notice this.

Today fxpSlave reads replies from the target's control connection until one has a code of at least 200, then stops. It does not look at the code itself. Only a vanished partner leads to "Transfer aborted."; any final reply, a 5xx included, goes on to the normal success ending. FxpSession::completed takes its failed flag from the master's side, and the master only hears the source server. The source may happily send the whole file while the target refuses it. So I keep the final reply and treat any code of 300 or above as a refused or broken store. In that case I set a storeFailed flag on the engine's fxp state, print "The target server did not store <name>: <first reply line>" in red, and return to base.

completed() then forces failed when the role is Slave and that flag is set. The flag has to be cleared when a new slave session starts, in onPeerMessage, or a stale refusal would fail the next copy. The test points a source that permits foreign addresses at a target refusing STOR. It checks the pane message, that "Transfer complete!" is absent, and that "Server to server mode completed unsuccessfully." is present. It also checks that no file exists on the target and that no blocks are left over.